The main window has no quick way back to databases used before: reopening one means browsing for the file with Open Database every time. I want File > Recent Databases listing the last few databases, the most recent first, kept across sessions and including the database opened at startup. Edit > Copy does nothing useful when a data grid has focus. It should put the grid's selected rows on the clipboard in a form that pastes cleanly into a spreadsheet. Menus and common commands should also be reachable from the keyboard.

Today RefreshConnectionState only enables menus and sets the window title from DAODatabaseEB.path(). Nothing records which databases were used. The declarations I'm planning give a recent list of at most five entries in "gwconfig.ini", with rememberDatabase, buildRecentMenu and fillRecentMenu. The key part is deciding when to record a path. RefreshConnectionState is the single place where every connection change ends up, so I hook it there and compare against a recordedPath_. The startup connection should not bump the list on its own. So after startupConnect I store its path as recordedPath_ and only then set recentReady_. When another database connects, the previous one is remembered first and then the new one. closeEvent remembers the current database too, so a session that never switched still keeps its startup database. Probably rememberDatabase has to ignore an empty path, since recordedPath_ is empty when the start had no connection, and it has to dedupe so the list stays most-recent-first. That needs a look when I write it.

editCopy currently passes only to the focused editor. When the active subwindow's focus widget is a DataGrid, I call its copySelectedRows and return; otherwise the editor path runs as before. Checking focusWidget() rather than the active window means copying from a text box inside a grid window still copies the text.

installKeys and buildRecentMenu run before startupConnect so the menu exists when the first connection refreshes state. Tests should pin down four things: the startup database enters the list only after a switch or at close; switching orders both paths correctly without duplicates; the list is capped at five; and Ctrl+C on a grid produces a heading line plus tab-separated visible columns.